The test helper that resets the parser's replies sets the current firmware version by writing its text and length fields directly. The parser now also publishes the version for readers on other threads, and that copy is left stale. Tests should set the version the same way real replies do.

Today resetReplies drains pending acks, zeroes gMIDIsysParser.CurVersion, copies up to one byte less than the field from the given QByteArray, and assigns CurVersionLen. That was enough while the plain fields were the only record. AnalyzeSys now stores the version through StoreVersion, which fills CurVersion and CurVersionLen and also packs the length and text into VersionWords under a sequence count, probably so another thread can read it without tearing. A direct write updates only the plain fields, so a reader of the published words would see the previous version. The fix is to call StoreVersion here too, the same path the MIDI thread uses, rather than touching VersionWords by hand.

StoreVersion clamps the count to between 0 and MaxVersionChars itself, so the helper's own qMin cut is no longer needed. An empty default version just passes 0. The existing memset can stay. The length is stored as given, even when it does not match the text. The other tests and the fuzzer that wrote these fields already call StoreVersion. A test should check that after a reset, the version a reader obtains matches both the text and the length, including text longer than the field.